When the archive is found damaged twice within the same second, both copies get the same set-aside name. The second rename then fails and the archive cannot be reopened. Each damaged copy should be kept under a name of its own, so neither is lost.

MessageArchive::setAside closes and removes the database connection. It then builds the target name with setAsideName from the file path and the current UTC time, and renames the file to that name. The timestamp is probably only to the second, so a second damaged archive set aside within that second gets the same name as the first. QFile::rename does not overwrite an existing target, so the rename fails. setAside then closes the archive and throws a DAMAGED failure instead of setting the file aside. I could add milliseconds to the stamp, but that only narrows the window. So I keep the stamped name and, while a file by that name exists, append "-2", "-3" and so on until the name is free.

The test damages the archive twice, with 'x' bytes and then 'y' bytes, most likely within one second. It checks that each open still reports "set aside" and can store a record. Exactly two "vantrel.sqlite.damaged-*" files should remain, holding all the bytes of both fills. init must clear the whole Archive folder, because aside copies from one run would otherwise affect the next.